Several test files each carry their own private copy of the same two small helpers: one writes bytes to a file, the other reads a file back and yields a marker when it is missing. The copies have already drifted. One version checks its result inside itself with test macros instead of reporting success to the caller. That makes a failed write easy to miss. I want one shared pair of file helpers that every test uses, with the same behaviour everywhere. The tests should keep checking exactly what they check today.

In this test file, the anonymous namespace defines `Schrijf`, which opens a path for writing and returns true only if the whole byte array was written. It also defines `Lees`, which returns the file's contents, or the literal `<ontbreekt>` when the file cannot be opened. `MaakWebsitemap` chains several `Schrijf` calls with `&&`. The slots use `Lees` inside `QCOMPARE`, so a missing file shows up as a readable mismatch and not as an empty array. The upload-panel test and the curl connection test carry byte-for-byte identical copies of both functions.

The import test has a different `Schrijf`. It returns void and does its own `QVERIFY`/`QCOMPARE` on open and write. A failing test macro only returns from the function it sits in. So when that write fails, the helper returns early and the calling test keeps running on a file that was never written, and it fails later with a confusing symptom. That divergence is the real cost of keeping copies. Each file picks its own semantics, and the weaker one hides errors.

I will add a small shared test header with `SchrijfBestand` and `LeesBestand` and include it in each test file in place of the local copies. The write helper returns bool, like three of the four copies do, so every caller decides how to assert. In a test slot that means wrapping it in `QVERIFY`. In `MaakWebsitemap` and in the `start` member of the upload panel's setup it means plain boolean chaining or early return, which already fits. I considered moving the void, self-verifying variant into the shared header instead. I rejected it because it cannot work inside functions that return bool and because of the early-return problem above. I give the helpers longer, more specific names than `Lees`/`Schrijf` because they now sit outside an anonymous namespace, where short generic names are more likely to clash. The read helper keeps the `<ontbreekt>` marker, so existing comparisons fail with the same readable output.

A few edge cases need care. `MaakWebsitemap` writes a non-ASCII byte (`\xeb`) and relies on raw byte writing, so the shared helper must write the array untouched, with no text-mode translation. The curl test writes a payload of about 300000 bytes, so the size check against `inhoud.size()` has to stay. In the import test, the two call sites currently ignore the result. They must become `QVERIFY(SchrijfBestand(...))` so that a failed write still stops the test.

Other changes follow. Every test that defined the pair must lose its copy and gain the include. Where `QFile` was only needed for the helpers, as in the upload-panel test, its include can go. This file still calls `QFile::exists`, so it keeps what it needs, but I should check each file's includes. The new header, and a source file if I put the bodies there, probably has to be added to the test target in the build files, or linking fails. One call in the website-upload test becomes longer after the rename and may need re-wrapping to match the formatting.

No new test is needed, since this is a refactor of test support. The existing suites are the check. They should compare the same byte contents, file listings and messages as before, and all should pass unchanged. The one intended behaviour difference is in the import test, where a failed write now fails at the write itself.